When a client asks the server for a view of a table in some other folder, for example C:\ALTRO\ANAGRAFE, the server keeps only the bare table name and builds the view over the data folder's ANAGRAFE. The client then gets an index for the wrong data. The server should refuse such a request, and the client should show the reason and abandon the view. Results that nobody will collect should also not pile up in the data folder. That covers files left by a killed server, requests withdrawn mid-build, and results whose client has gone.

Today the command-file reader reduces each table path to its bare file name and checks only that it ends in ".DBF". Any folder part is dropped. A SETVIEW request naming C:\ALTRO\ANAGRAFE.DBF is therefore served over the ANAGRAFE.DBF in the server's own folder, and the client installs that index as if it belonged to its table. The exchange also has loose ends. The client waits while CMD_x.INI exists and then moves CMD_x.NTX. If the client withdraws its request or is gone, or the server dies, the .NTX (and any error file) stays in the folder with no owner.

I want the reader to keep accepting such a request as well-formed but mark it refused, with a message the client can show: "Il server non può costruire la vista: la tabella … non è nella cartella dei dati." I don't want to treat it as an invalid file. An invalid file would leave the client without an answer, and it would fall back to building the view itself, which hides the reason. The server answers a refusal with a CMD_x.ERR. The client reads it, erases it, shows the text in a box and abandons the view. In the test helper that shows as exit code 1, no output file, no command files left, and the message in boxes.txt.

The folder check has to be done on the path text. I resolve the full path name and compare it, case-insensitively, with the current folder plus the bare name. Bare names count as in the folder, and so do the folder's own full path in any letter case and a detour through "..\" back into the folder. A subfolder does not count, and neither does a relative "..\", another folder such as C:\ALTRO or a UNC path. Each of those gets its own case in a reader test, with the bare name still read as PRODUZIO.DBF either way. The existing slot-order reader test names tables under C:\DATI, so it must now also expect the refusal text for the first of them.

For the uncollected results, the server removes leftovers when it starts. The client takes its .NTX at once under a temporary name that a start also purges, so the server never mistakes a live result for an orphan. The server clears any result whose request is already gone after a while. The header note and the client code change with this. I still need to check the server-side sweep for where it lists and times these files.

The tests need to pin this down. One test moves a 300-row ANAGRAFE into ALTRO and builds a 40-row one in the data folder. A client asking for C:\ALTRO\ANAGRAFE must be refused, the data folder's .DBF and .NTX must be byte-identical afterwards, and a normal view must still be built by the server. A second test plants CMD_KILLED1.NTX and CMD_KILLED2.ERR before start and expects them gone. It then publishes 100 SETVIEW requests over a 3000-row table, each removed after a random delay of under 40 ms from a seeded mt19937. Everything must drain within 30 seconds, the server must still run, and a waiting client must still get its view with nothing left behind.

Several tests repeat the "ask for a view of ANAGRAFE by NOME and read who built it" steps. I am folding that into one fixture helper taking the group and output name, and the hostile-command test's tail becomes a single call to it.